When a user presses Ctrl-C while Python, at exit, is waiting for the program's own threads, the client still ends its open dashboard jobs and sends its queued log calls, which makes the exit slow. It should instead give up on them promptly and say so in one line.

Today finish_at_exit only looks at the global _exit_interrupted flag. When the flag is set, it calls stop_at_exit and returns. Otherwise it goes on to end jobs and drain the sender. A Ctrl-C that cuts short the interpreter's wait for non-daemon threads probably does not set that flag, so the exit handlers run as if nothing happened. I can detect that case from threading. The main thread is no longer alive, we are running on it, and some non-main, non-daemon thread is still alive. That last part can only hold if the wait was cut short. This check replaces interpreter_exiting, which only tested whether the main thread was dead.

When the check fires, I set _exit_interrupted, so the line is told once and later handlers take the same path, and then fall through to stop_at_exit. Daemon threads must not count. A call that arrives off the main thread must return false. I still need to confirm that end_job keeps a leftover thread that ends its own job from waiting long. A test should cover three things: with a blocking non-daemon thread, an open job and a Ctrl-C at exit, the client prints the one line and ends no job; a normal exit still ends jobs; and a daemon thread alone does not trigger the check.